Today the simulated UART wires are too clean. A byte sent at one baud rate into a port open at another rate is simply dropped. A real receiver would read garbage from it. There is also no way to put noise on a line. Firmware that autodetects baud rates, or that has to survive line errors, can't be exercised against what real hardware does.

The wanted behaviour has two parts. A receiver at the wrong rate should read what it actually samples. A port should accept a bit-error rate and a seed, and the noise should repeat from the seed.

The UART tests need to say exactly what is read in both cases, in both directions.

Right now `arrive` accepts a byte only when the port is open, `p.baud == baud`, the driver is enabled and the 512-byte buffer has room. Anything else counts as lost. The UART test `NothingIsReceivedClosedAtAnotherRateOrWithTheDriverOff` treats three cases the same way: "closed", "other rate" and "driver off". Each one expects nothing available and `lost` equal to 4. That model makes a rate mismatch invisible. A real receiver syncs on the falling edge of the start bit and then samples in the middle of its own bit times. So it produces bytes, just the wrong ones. The weather station test also leans on this, asserting that `lost > 0` when sentences go to a 4800-baud port at 9600.

I'm handling a mismatch by tracking the line's level over time and letting the receiver sample it at its own rate. That is the job of the rate-mismatch state in the new uart_line header. A lookup table of "wrong rate gives this byte" would not handle runs of bytes: at 4800, two 9600-baud zeros merge into one byte. The station side gets one of these per port, and so does the peer side. So `UartPeer` needs a way to say what rate it listens at, with 0 meaning whatever the station sends at. A byte the slow receiver starts near the end of the line's last frame ends later than the line does. So I also schedule a second sampling one of its own frame times later, guarded by the port's generation so that a reset cancels it.

Noise is a per-port bit-flip draw from a seed. It covers data and stop bits in both directions. A flipped stop bit is a framing error, so the byte is dropped. That is why `receive` takes a `framed` flag.

For the tests, I'm dropping "other rate" from the nothing-received cases, since it no longer loses bytes. The header comment changes to match. A new test works out what sampling gives in each case:
- A 4800-baud 0xFF read at 38400 is a long start bit and then high, which gives 0x80.
- A 38400-baud 0x55 read at 4800 has ended by the second sample, giving 0xFF.
- One 9600-baud zero read at 4800 gives 0xF8; two of them give 0x08.
- A same-rate control at 9600 reads "same" as "same".

The reverse direction uses a `RecordingPeer` subclass whose `baud()` returns 4800. The station sends 0x55 at 38400 and the peer should hear 0xFF. I call `SetUp()` before each case so that state doesn't carry over.

For noise at 1e-3, I send 20 000 'U' bytes at 38400, in chunks of 400 with 200 ms between them so the 512-byte receive buffer never overflows. With eight data bits, about 0.8 % of bytes should change and about 0.1 % should drop. So I bound changed bytes between 100 and 230 and dropped bytes between 5 and 45. A second run with seed 7 must produce an identical string.

The weather station assertion on `lost` has to go, keeping only "receives nothing usable". The scenario parser probably wants a `line_noise` key with its own fixed seed per port, so that runs repeat.